TCustomEdit decides whether long lines wrap by downcasting itself to TCustomMemo and asking WordWrap(). Base edit code shouldn't depend on its memo subclass this way. Any descendant should be able to say whether it wraps, and memo behaviour must stay the same.

Right now PosFromChar, CharFromPos and PaintEdit each work out the wrap flag with dynamic_cast<TCustomMemo*>(this) followed by a WordWrap() check. Then they pass that flag to LayoutOf. The base class ends up knowing about one subclass, and the same expression appears three times. MultiLine() already covers the similar case through a protected virtual that TCustomMemo overrides. So I'll follow that pattern with a protected virtual WrapsLines(). It returns false in TCustomEdit, and TCustomMemo overrides it to return FWordWrap. That is better than moving WordWrap() up into the base, because wrapping is a layout decision the subclass owns. It also removes the RTTI cast. Any other spot that uses the same cast idiom probably needs the same swap, so I'll search the rest of the edit code.

The override must read FWordWrap directly. Calling WordWrap() back could recurse if that accessor ever routes through the virtual. While I'm in this code, ColumnAt measures each prefix separately through PrefixWidth. I'll change it to one GetTextExtentExPoint call that fills every prefix width, with an early return of 0 for empty lines. Tests should check that a memo with WordWrap on and off gives the same PosFromChar/CharFromPos round-trips as before. They should also check that a plain edit never wraps, and that clicking in an empty line lands on column 0.